Several places in the code walk a folder with their own open-read-close loop: the case-blind file lookup, the listing of regular files, and the listing of the web conversion work folder. Each loop repeats the same steps. Only the work-folder listing notices when reading the folder fails partway, so the others can treat a cut-short listing as complete. I want one shared way to walk a folder. It should give every entry, let the caller stop early, and say clearly when the folder could not be opened or fully read. The existing lookups must behave exactly as before, and tests should prove it.

Today FindFileNoCase and ListRegularFiles each call opendir and loop over readdir. ListWorkFolderNames does the same, but it also resets errno and checks it after the loop, so a failing readdir counts as an incomplete listing. The first two functions never look at errno, so a listing that breaks partway looks the same as a finished one. I want one platform function, ListFolder. It takes the folder and a callback that receives each entry name and returns false to stop. ListFolder returns false when opendir fails or when readdir ends with errno set. Stopping early through the callback still counts as success, because nothing went wrong. The three existing walkers then become thin filters over it, and the work-folder code no longer needs dirent.h.

I prefer a callback to returning a vector of names. FindFileNoCase should stop at its first match instead of collecting the whole folder. ListWorkFolderNames fills an unordered_set directly. A callback serves both without extra copies.

Some behaviour has to stay the same. ListRegularFiles still skips names that begin with "." and keeps only regular files, or files reached through a link when followLinks is set, and it still sorts by name. FindFileNoCase still tries the exact path first, still compares names of equal length without regard to case, and still accepts only regular files. Both keep their early return for an empty folder. ListFolder itself does no filtering, so ".", ".." and hidden names reach the callback.

The test should build one folder that holds every kind of entry. It needs two files whose names differ in case, a hidden file, a subfolder, a link to a file, a dangling link and a pipe. The full listing, once sorted, must contain exactly those names plus "." and "..". A callback that returns false on its second call must be called exactly twice, and ListFolder must still return true. ListRegularFiles must give only the two files in byte order, "A.TXT" before "b.txt". With followLinks it adds "link" but not "dangling". FindFileNoCase must find "A.TXT" when asked for "a.txt", and must find nothing for "SUB" or "Pipe", because those are no regular files. Last come three folders that cannot be listed: a missing path, a regular file and an empty string. For each, ListFolder must return false without calling the callback, ListRegularFiles must return an empty list, and FindFileNoCase must return an empty string. The test needs std::sort, so it must include algorithm.